When the Email Images button clears the copies it wrote into the work area earlier, some files are left behind without a word of why. One case is a copy that another file pushed aside while it was being checked, so it now carries a new name. The other is a copy whose recorded identity is too weak to tell it from a new file on a file system that keeps little about files. The session log should name each such file and give the reason. For the pushed-aside case, it should also give the name the file now bears, so the user can find and tidy it.

Right now btnEmail_Click calls deleteRecordedCopies with the otherFolder flag and two lists, notTheCopy and withoutIdentity, and writes one session log line per name in each list. The deletion code now tells two more outcomes apart when it removes a written file. In one, another file took the name meanwhile, so our copy stays under a new name (KeptBeside). In the other, what the file system keeps cannot tell the copy from a fresh file (WeakIdentity). deleteRecordedCopies gains two out-parameters for these, keptBeside and weakIdentity. keptBeside is a list of pairs holding the recorded name and the name the file has now. I pass both and log each entry. Because the parameters default to nullptr, other callers keep building, but I should probably check whether any of them should report these cases too.

The four messages would repeat the same prefix: the source tag, "The file '", the name, and the work area. I'm adding a small lambda, stays, that takes the name and the reason and writes the line, and using it for all four lists. The notTheCopy and withoutIdentity messages keep their text. The keptBeside line says the file is not the earlier copy, was not deleted, and that another file took its name, "so it is now '…'". The weak-identity line says the file cannot be told from a new file by what the file system keeps of the copy written there. I'm keeping the wording close to what the message-file and cache paths log for the same outcomes.

A test should set up a copy whose record holds only whole seconds and no birth time or generation. It should check that the file stays and that the weak-identity line appears. Another test should force the pushed-aside case and check the log names the new name. The refused and otherFolder handling stays as it is.